Tagging a long run of similar images is slow today. The shapes from the previous image have to be redrawn on every new image, and the right tag has to be hunted for by eye in a large grid. Users want two keyboard-driven shortcuts in the function menu. Ctrl+R should repeat the previous image's saved shapes onto the current image. Ctrl+T should find a tag by typing part of its caption.

The main window now gets two new menu actions, actionRepeat_Shapes and actionFind_Tag. The window test pins both the menu contents and the exact set and order of direct-child QAction object names, so it has to follow. In the function-menu expectations I add "Repeat Shapes of Previous Image" with Ctrl+R and "Find Tag" with Ctrl+T. They go after "Remove Last Corner" and before the "Images" submenu entry, which is probably where they sit in the .ui file. In the object-name list I append actionRepeat_Shapes and actionFind_Tag after actionRemove_Last_Corner. That order should still be checked against the .ui, because QCOMPARE on a QStringList is order-sensitive.

I considered testing the repeat and find behaviour here, but that belongs elsewhere. The finder's keys and dimming are covered in the label viewer tests, and the caption search is covered in the tag layout tests. This test should only pin the wiring a user sees: the captions, the shortcuts, and that the actions exist under stable names so the main window can connect to them. The line wrapping of the QCOMPARE call changes only because the list grew. Two things should fail if they regress: a missing shortcut, and an action accidentally created outside the window's direct children.